The engine abstraction lacks a SQLite way to gather a person's rows from a related table as one JSON array inside a larger query. Other code needs this to read such rows as one value, probably for history or checks. SQLite must support it like any other engine.

The SQLite engine already overrides the engine interface for things like driverName, rightsStatements and passwordVerifier. The interface is gaining a method that returns an SQL expression: a subquery yielding the rows of a table whose person column equals a given id, as a JSON array of objects with the named columns. SQLite has no override for it yet. I build it with json_group_array over json_object, pairing each column name with its value from an aliased inner select. Since json_group_array has no ORDER BY of its own, the ordering is done in the inner select by the table's id, and I note that the aggregate keeps that order. I wrap the result in coalesce to '[]' so a person with no rows gives an empty array rather than null.

The person id goes in as text, probably a bind placeholder or an expression from the caller, and the table and column names go in directly, so callers must pass fixed identifiers. Other engines probably need a matching override, and that still needs a look. A test should check three things: that rows come back in id order, that the JSON keys match the columns, and that an absent person yields an empty array.